Text blocks are slow in busy views. Layouts keep asking the same block for its size hint, minimum size hint and height for a given width, and every answer lays out the text all over again. The answers should be remembered so layout stops doing repeated work. A block whose text, font, line limit or maximum width changes must then measure exactly as a block built in that state would, with no stale sizes left over.

Right now TextBlock::sizeHint, minimumSizeHint and heightForWidth each do a fresh layout of the text through widestLine, longestWord and wrappedHeight. minimumSizeHint also calls sizeHint and heightForWidth again, so one layout pass multiplies the work. I plan to keep the answers in a mutable per-block cache. It holds the two size hints and a handful of heights, each paired with the width it was asked at, and the oldest height is dropped once the limit is reached. The risk is staleness. setText, setMaximumLines and setWordsMayBreak have to clear the cache, and so do font and style changes, which I can catch in changeEvent. Maximum width is awkward because QWidget::setMaximumWidth is not virtual. So instead of hooking it, I record the maximum width the hints were taken at and throw the hints away when it differs. Heights are already keyed on the width after it is clamped by maximumWidth, so they stay correct.

The test I want compares a block that was measured and then changed against a fresh block built and changed the same way. It checks sizeHint, minimumSizeHint, and heights at a narrow width and a wide one, with one data row per change: text, font, line limit and maximum width. It should also check that the sizes really moved, so the test cannot pass trivially when nothing changed. The font case doubles either the pixel size or the point size, depending on which one the theme font sets.